The exercise detail screen keeps its own private copy of the exercise record layout: the column count, the column indices for name, muscle groups, image, description and ID, plus the screen font and segment timing. Other exercise screens need the same definitions. They should come from one shared place so the screens cannot drift apart. The picture helper also belongs with the other shared core components.

This file currently defines, in its anonymous namespace, kRecordColumns as 10 and a Column enum mapping kName, kMusclegroup, kPrimaryMuscle, kSecondaryMuscle, kImage, kDescription and kID to positions 0, 1, 2, 3, 5, 7 and 9. It also defines kSegmentDuration, kFontSize and a screenFont() helper built on KVStyle. These describe the exercise row schema and shared presentation, not this view. Other exercise views probably repeat or need them, so a column index or the column count can drift between screens. I'm moving them into a shared exercises/KVExerciseRecord header and pulling it in with a using-namespace directive. That way the existing unqualified uses like kName or screenFont() compile unchanged, and I don't have to qualify every call site. Alongside this, KVExercisePicture moves from exercises/ to core/, as KVStatusMessage does elsewhere, so the include paths follow.

Only layout constants such as kMargin, kPictureHeight, the graph size and the rotate settings key stay local. I need to check that the shared header keeps the exact same numeric values. I also need to check that the using-directive doesn't cause ambiguity with names in other included headers, especially short ones like kID or kImage. Any other file including the old picture path must be updated. Tests should confirm that the column indices and kRecordColumns match the query's column order.